Fault injection (failing a path, failing the Nth call, a missing volume, unflushed copies) is built into the fake file system itself. This mixes a plain in-memory disk with test-only failure knobs. Tests should inject faults through a separate wrapper around the fake disk, so the fake stays a simple disk and failures are opt-in per test.

Right now the objects dialog test calls `fs.fail_path("SYNCOBJ", 5)` and later `fs.clear_failures()` on the fake file system directly. The same pattern shows up in the object table, startup, scan, action and write-lists tests. I'm moving the fault hooks (`fail_path`, `set_fail_at`, `set_volume_gone`, `clear_failures`, plus `copy_file`/`unflushed` where a flush has to fail) into a `FaultyFileSystem` that wraps a `FakeFileSystem`. The code under test has to talk to the wrapper so the injected failures actually fire. That is why `Computer` now takes a plain `FileSystem&` and the startup fixture holds `faults{fs}`.

This dialog test's fixture probably needs the same wrapper member, with the session built on it. That still needs checking. Setup such as writes and `contents` can keep going to `fs`. The test should still show three things: one failed save shows the message, memory holds two objects, and after the failures are cleared the stored file still has one object.